When pings go through the ping helper process, reply times are measured in the parent, after each frame has crossed the pipe. The time it takes to hop to and from the helper is therefore counted in every round-trip time, and those numbers come out inflated and noisy. The helper should report when it handed each request to the kernel and when it read each reply, on its own monotonic clock, so that reply times reflect only the network. The helper's tests should also be able to check send spacing from the helper's own timestamps.

Today the helper protocol carries no time at all. The 'A' acknowledgement is just a type byte plus an errno, five bytes, and DecodeSent insists on exactly that length and returns a bare int. The 'P' packet frame is a type byte, ttl, family, scope and a 16-byte address, which is what kPacketHeader adds up to, and then the packet bytes. EncodeSent takes an int and EncodePacket takes loose ttl, source and span arguments. The parent can only stamp the moment it reads the frame, so pipe and scheduling latency land in the measured reply time.

The fix is to have the helper stamp both ends itself, in CLOCK_MONOTONIC microseconds. I take the send stamp just before sendto and the receive stamp just after recvmsg returns. Both go into the frames as signed 64-bit values. The clock is the helper's, but both stamps come from the same clock, so their difference is a valid interval. SendOutcome and ReceiveOutcome gain fields for these values, with -1 meaning the process did not supply them. The parent can then prefer the helper's times when both are present.

On the codec side I add Put64 and Get64 as little-endian pairs of the existing 32-bit helpers: low word first, then high. That matches how Put32 orders its bytes. Get64 ORs the low Get32 result into the shifted high word in uint64 before casting to int64, so negative values round-trip. Rather than keep growing positional argument lists, I make EncodeSent take a SentFrame and EncodePacket take a PacketFrame. The encoder then mirrors the decoder's struct, and a future field is added in one place. PacketFrame's span stays the payload to pass on.

The layout changes have to stay consistent across the file. The sent frame becomes 1 + 4 + 8 = 13 bytes, so DecodeSent checks for 13 exactly, with errno at offset 1 and the time at offset 5. In the packet frame the received time goes after the address: the address starts at offset 10 and runs 16 bytes, so the time sits at 26. kPacketHeader grows by 8, and because DecodePacket slices the payload at kPacketHeader, the packet start moves with it. kMaxFrame follows automatically. I put the timestamp before the payload, not after, so the payload can stay a plain tail slice of variable length.

Other code that calls these has to move with it. In the helper, m_lastSendUs now uses the pre-send stamp, while m_lastActivityUs still takes a fresh NowUs after the send. In the parent, the send path unpacks SentFrame and carries sentUs only on success, and the receive path copies receivedUs into ReceiveOutcome. Whatever computes round-trip time still needs a look, so that it subtracts these two when both are set and falls back otherwise. Both ends must change together, since old and new frames differ in length and decode would reject the other's frames.

Tests should round-trip both frames, including a negative and a large 64-bit time, to pin the byte order and sign handling. They should check that a 5-byte 'A' frame is now rejected. They should confirm that the payload of a decoded packet begins after the timestamp. The existing spacing test can drop its parent-side steady_clock readings and instead assert that the difference between consecutive sentUs values is at least kMinSendGapUs. That measures the helper's own pacing without pipe jitter.